The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, continuation lines are misaligned, and the file ends with a stray blank line. Bring the Str2StrCaster test helper, and the other test files, into line with the formatter, so that a format check passes and later real changes don't carry whitespace noise. Behaviour must not change.

The Str2StrCaster helper starts str2str with a tcpsvr input and an ntripc output built from the user, password, caster port and a fixed BASE1 mountpoint record. It runs the process on a thread with a timeout and a stop flag. None of that logic needs to change. The trouble is layout only. The password parameter in the constructor is indented one column off from the parameter above it. The string that builds the output URL breaks at a point that leaves an overlong second line. The RunProcess call inside the lambda runs past the column limit. The file also ends with an extra blank line after the closing brace.

I'll run the formatter instead of re-wrapping by hand, so the breaks come out the way the tool would make them: after the assignment for the call, and after "/BASE1:BASE1;" for the concatenation. The result is the same string, so the caster record, the port substitution and the timeout behave as before. The other test sources get the same pass: include order, aligned comments and one-per-line initialisers. No new test is needed. The existing tests still need to build and pass unchanged, and a format check run on these files should report nothing.